On a dark desktop theme, the windows that are meant to keep their own fixed light look still pick up dark pieces. In the record windows, Remove Records, About and the splash screen, buttons show up as dark desktop buttons inside a white window. The lists that drop down from a record window, such as a drop-down's items or a date field's calendar, can also come out dark and hard to read. Everything inside these windows, including their buttons and popups, should use the window's own light colours in every state, so they look consistent and stay readable whatever the desktop theme.

These windows call UseFixedColours, which sets a FixedPalette on the window and relies on children inheriting it. Several children also get style sheets, used only for fonts, a colour and padding. RecordForm::NewButton sets an Arial Black style sheet on each button. frmRemoval applies a shared ButtonStyle to its panel buttons and another style sheet to eXit. RecordForm::Caption and lblHeader use style sheets for font and caption blue. The splash labels carry "color: yellow" or "color: white" in style sheets. frmRemoval already has a comment explaining the problem: a style sheet on a widget makes it draw in the desktop's colours instead of the window's. On a dark desktop, that is why buttons turn dark.

The fix is to stop using style sheets for fonts altogether. I'll add a small NamedFont helper in the colours header, next to FixedPalette. It takes a list of families, a point size and a bold flag, so the fallback to Liberation Sans still works. Buttons get setFont. Captions and the header get setFont plus setPalette(FixedPalette(Qt::white, CaptionBlue)). CaptionBlue becomes a named constant, because the record header and the captions share that rgb(0,0,192). The header's padding becomes setMargin(3). On the splash, the labels inherit the window's yellow, and lblMaker gets its own green-and-white FixedPalette. frmRemoval's hand-built title font collapses into NamedFont.

I could instead write the window's colours into each style sheet. That would repeat the palette's colours as strings, and it would probably have to cover hover, pressed and disabled states by hand. It also would not change how popups are drawn. Putting fonts in fonts and colours in palettes keeps one source of truth.

The popups are the part I'm least sure about. A combo box's view() and a QDateEdit's calendarWidget() are shown as separate popup windows. Once the style sheets are gone, I need to check whether they really end up with the record window's palette. If they don't, they will need the fixed palette set on them explicitly. The test will tell me.

I'll write two tests under AppPalette(DarkDesktopPalette()) with LooksFixture and EveryWindow.

fixedColourButtons visits RecordForm, frmAbout and frmSplash windows and polishes every QAbstractButton. For each button it checks Button and ButtonText in the Active, Inactive and Disabled groups against FixedPalette(Qt::white). The splash has a green background, so if it has buttons their colours probably have to match the white palette's. Comparing against that palette should confirm it. The test asserts at least 9 windows and at least 30 buttons, so that a fixture finding nothing cannot pass by accident.

fixedColourPopups collects every combo's view and every date edit's calendar in record windows. For each one it checks Base, Text, Button and ButtonText in the Active group, and it requires at least 6 popups. Failures are reported with the window name, the parent name and the class name, with duplicates removed, so one message lists every offender.

The test file needs the colours header plus QCalendarWidget, QComboBox and QDateEdit. The existing fixedColoursKeepTheirLook check on the splash's green background should keep passing, since the window-level palette call is unchanged.